When a backtrace walk stops short of main, because it hit the 256-frame limit or found a damaged stack, `where` prints the "C error: ..." note before the frames it lists. It also prints it before the command's own echo when checking the count built the frames. The note should come after the last listed frame, and every `where` that lists those frames should repeat it, so the output reads in order.

Today cdb_build_backtrace calls cdb_error(damage) at the end of the walk and then forgets the reason. Whoever triggers the build sees the note at that moment. For `where n`, cmd_match_where counts frames before the line is echoed, so the note lands ahead of the echo. A later `where` on the already-built frames says nothing at all. I want to keep the reason with the frames. cdb_set_backtrace_note stores damage in the frame data, which free_frames clears. The build itself takes a flag that decides whether to report at once. cdb_build_backtrace keeps its behaviour for other callers. cdb_build_backtrace_listed stays silent, so cmd_where can print the note after listing.

The note should only show when the listing ran its course. A break at More ends quietly. count_frames should build quietly and free again, and it should refuse the line if the link was lost meanwhile. A test at depth 300 should check `where 3`, `where -2` and plain `where`. Each should print its echo, then its frames, then "backtrace stopped after 256 frames" exactly once.